The grid aligner holds back output rows that are already final. When a column has no row at or before the frontier, output waits for that column's next row. This happens even when the value at those grid instants is certain to be NaN, so output is delayed for no reason. Rows should be released as soon as their values cannot change.

In `settled`, each column caps `limit` by looking at `known`, the last row time up to the frontier. When no such row exists (`known == INT64_MIN`), the cap falls back to `next_row`, so that column holds everything back until a new row arrives. This is too strict. With no row held up to the frontier, an instant before the frontier has no row of its own, and the nearest earlier row is `column.prev`, the last row walked past. If there is no `prev` at all, or `spec.max_gap` is non-negative and `frontier - column.prev.time` already exceeds it, then any later row must sit beyond the frontier and so beyond the gap. In that case the value is NaN whatever comes next, and this column should not cap `limit`, so I `continue`.

Making `next_row` smarter wouldn't express this. The point is that the column has no say here. A negative `max_gap` means no gap limit, so a present `prev` still matters in that case. Tests should check three things. First, a column with no prev does not stall settled output. Second, a prev older than `max_gap` before the frontier does not stall it. Third, a prev within the gap, or a negative `max_gap` with a prev present, still holds output back.